Settings export and import work only from the command-line tool today. The code that reads and writes the settings text lives privately in that command. The maintenance window should offer "Export settings" and "Import settings" in its File menu. These need to read and write files exactly as the command does: write safely so a failed write leaves the old file intact, accept "-" for standard input or output, and report a failure with the file's name. After an import, the window should show the account's new state.

The settings command has two helpers in an anonymous scope, writeFile and readFile. writeFile sends text to std::cout when the path is "-". Otherwise it writes to path plus ".part" and then renames that file over the target. If the stream fails it raises an error, and if the rename fails it removes the temporary file and raises one too. readFile reads std::cin for "-" and otherwise opens the file in binary mode. Both raise base::Error with a bare -1 and a message naming the path. Nothing outside this file can reach them, and that blocks a GUI export/import window.

I am moving both into the transfer module as writeSettingsText and readSettingsText, next to parseSettingsFile and exportSettings, so the command and the new window share one implementation. I am not copying them into the window, because two copies of the write-then-rename logic would drift apart. While moving them I am replacing the -1 with named error numbers: PathFileAccessError for write failures and FileNotFound when the input cannot be opened. The messages stay the same. The command keeps its order: runExport reads the account before writing, and runImport parses the text before touching the account. The includes for filesystem, fstream and iterator now belong to the transfer file.

Other work goes with this: the File menu entries, the modal window, and reloading the option binding after an import changes the account. Tests should pin a few things. A failed rename must leave the original file untouched and no ".part" file behind. "-" must round-trip through the standard streams. A missing input file must raise FileNotFound with the path in the message.